Several test suites each write their fixture files with the same open, write and close sequence. They also install a hand-written message handler into a global string list to capture console output. This copy-paste makes the tests noisy and easy to get subtly wrong. For example, some copies never check that the write succeeded, and some never close the file. We want one shared way to create fixture files and to capture messages, used the same way in every test.

In this reply test, initTestCase opens a QFile on the chunk path and verifies only the open. It then writes the twenty-character payload and closes the file. report_data repeats the same steps for the zero.json file, whose 25-byte body has an embedded NUL. The upload and network tests do the same but never close explicitly. None of them check the write's return value, so a short write would go unnoticed until a confusing comparison failed later. I'll move this into a small helper header, testfiles.h, with writeTestFile(path, bytes) returning a bool. Each call site then becomes a single QVERIFY. The helper should take a QByteArray so the explicit length is kept and the NUL is written, not truncated by a C string.

Alongside this, the message-capture code is duplicated in the console and network tests. I'll replace it with an RAII MessageCapture that installs its handler on construction and exposes lines(). That guarantees the handler is removed even when a test returns early. Existing comparisons, including the zero-byte row's expected Content-Length of 25, should keep passing unchanged. That is the check that the helper writes every byte.